The test fixture for the method view model names its members `tested` and `corvane` with no prefix. This breaks the `m_` member naming the project is moving to across its panels, pages and test fixtures. Inside a test body, `corvane` and `lanczos` look alike, yet the first is a fixture member and the second is a local variable, so readers have to stop and work out where each one comes from. The fixture should follow the same member naming as the rest of the code. Nothing the tests check or do should change.

The fixture `MethodViewModelTest` derives from `PanelModelTest` and has two members. `tested` is a `std::unique_ptr<ModelUnderTest>` built in `SetUp` from `OwnView()`. `corvane` is an int that starts at -1 and is then set to `GetDefaultMethodIndex()`. The helpers `Model()` and `Widget(int)` read through them. Almost every test passes `corvane` as the page index, and a few tests reach into `tested->Widget(lanczos, ...)` directly.

The reason for the change is consistency, not a fault. Other classes already carry `m_` prefixes in this same sweep. `MethodPage` now has `m_view`, `m_model` and `m_index`. `DocumentPanelsTest` has `m_frame` and `m_methodView`. The batch window test has `m_batch` and `m_prompt`. This fixture should match them. Readability is the practical gain. In a test like `AMethodChosenOnAMixedPageGivesDefinedStatesOnly`, the locals `lanczos`, `second` and `view` sit beside the fixture's `tested`, and a prefix shows at a glance which names outlive the test body. That matters most in `SavedPresetsAreOneGroupEachAndComeBack`, which resets the member and then reassigns it mid-test.

I'll rename `tested` to `m_tested` and `corvane` to `m_corvane`. I considered hiding them behind accessors, since `Model()` and `Widget()` already wrap most uses. But the reset and rebuild in the preset-persistence test, and the direct `Widget(lanczos, k)` comparisons against a second `ModelUnderTest`, need the raw pointer. A plain rename keeps every test's structure untouched and is what the sibling files do. Renaming `corvane` itself to something more descriptive is tempting, because its meaning is unclear from the name alone. I'll leave it, so this change stays a pure prefix change.

Every use has to follow. That covers `SetUp` and `TearDown`, where `OwnView().forward = nullptr` runs before `m_tested.reset()`, and the bodies of `Model()` and `Widget()`. It also covers every `ChoosePreset`, `EditValue`, `ClickCheckBox`, `SavePreset`, `RemovePreset`, `GetPresetSelection`, `GetPresetNames` and `IsSaveEnabled`/`IsRemoveEnabled` call that takes the page index, the `LastPreset(corvane)` arguments, and `ResizeMethod::GetPresets(corvane)`. In the registry-rebuild sequence, `doc.SetMethodByIndex(m_corvane)` and the fresh `std::make_unique<ModelUnderTest>(OwnView())` must keep the same order relative to `DestroyMethodRegistry()` and `RegisterResizeMethods()`. `LastPreset` takes its page as a parameter and touches no member, so only its call sites change. Locals such as `lanczos`, `docs`, `handMade`, `presets`, `prompt` and `second` stay as they are, because they are not members.

The one real hazard is a missed or mismatched occurrence. A leftover `corvane` simply will not compile, which is a good safety net. A worse outcome would be a name that still compiles but binds to something else. I should check that `PanelModelTest` has no members or helpers already called `m_tested` or `m_corvane` that the new names would shadow. The base class is being prefixed in the same sweep, so that check probably matters.

No new test is needed, because behaviour does not change. The existing suite is the check. It must build and pass exactly as before: the default page and "Generic *"/"Custom-made" preset names, mixed-state display, custom-made value recall, the saved-preset round trip through a rebuilt registry, and undo history left intact. Any difference in outcome would mean a rename went wrong.